When a Kaitai Struct description is applied to a file, the `doc:` text written for fields, types and the file as a whole never reaches the markup tree. Users cannot see what a field means without opening the .ksy.

Fields read from processed (decoded) bytes are also lost, because they have no range in the file.

An instance that cannot be computed disappears without any notice.

Docs should follow each field, each array element, its type (as a fallback) and the root. Decoded fields should appear under the processed field's markup. An instance that fails should be shown with the reason it failed, so nothing vanishes unexplained.

Today the parser builds a `KsyItem` tree. Each item carries a name, type, start/end and value, but never the `doc` from the attribute, from the user type, or from the top-level spec. The attributes already hold their doc strings, so the loss happens only when items are created. There are several such places: the root in `parse()`, scalar instances in `compute_instance`, single fields and array containers in `parse_attribute`, and each array element. Each but the root needs to copy `attr.doc`. Elements of a repeated field get the same doc as the field, since the description applies to every element.

For user types, `read_user` sets `item->type = type->name`. That is the natural place to fall back to the type's doc, but only when the field's own doc is empty. A field-level doc is more specific and must win. The root takes the top type's doc, which is the file's `doc:`.

Decoded fields come next. A field read from a substream produced by `process` has no file range. `parse_single` only sets start/end when the stream maps to the file, so such items arrive at the markup builder with nothing to place. I mark them with `decoded = !io->in_file()`. I do this in `parse_single` and on the array item in `parse_attribute`. The builder can then hang them under the nearest enclosing markup, and the mark command can add them as a subtree of that node rather than searching the tree for a place. I considered giving decoded items the processed field's range in the parser instead. That would make them compete in the disjoint-children search and break `find()`. A flag lets the builder keep them apart.

For unavailable instances, `restore_deferred` currently puts back the partial children of a failed deferred instance, and that is all. The instance itself is silently omitted. I want a placeholder item: named after the attribute, carrying its doc, flagged `unavailable`, with the value "n/a: <reason>". The builder folds it into the holder's description.

That needs the bare reason, not the `where: reason` string already kept in `failure`. So `Deferred` gains a `reason` member. It is set in `parse_object` when the instance first fails, and refreshed in `retry_deferred` on each failed retry. The aggregate initialiser in `parse_object` must list it in the right slot before `partial`. `KsyItem` needs `doc`, `decoded` and `unavailable` fields. The markup and node classes need a doc, and the tree view's tooltip needs to show it.

Edge cases follow. The placeholder is only added when `d.object->item` exists, matching the partial restore. Decoded items that have no parent markup get no node. Setting `decoded` before the early `return false` in `parse_single` keeps failed reads consistent.

The test should check several things:
- A field's own doc, including a block-scalar doc with its trailing newline, arrives trimmed on its markup.
- Array elements each carry the field's doc.
- A type-only doc is used as a fallback.
- The root markup shows the file's doc.
- Fields inside a processed field land under that field's markup, even when the user already marked that range, and one undo removes them.